The rule for which web page load failures show the error panel with its refresh button is written out in three places: the shared web page helpers and the two agreement screens. Each copy has its own error codes. One set of codes and one decision should serve every page screen, so the copies cannot drift apart.

Right now this file defines four constants in its anonymous namespace: host not found (-1003), not connected (-1009), timed out (-1001) and too long (-1103). It has a `showsErrorPanel(int)` that tests an error code against them. AgreementViewController and LumoUIDAgreementWebView ignore it. Each declares its own static copies of the same four codes and repeats the test inline in `webView_didFailLoadWithError`. Their header comments already disagree with the code: both still say only host-unknown or offline shows the panel.

I am moving the decision into a shared LumoPageFailures header that takes the `foundation::URLError` itself, not a bare int. This helpers file and its header then drop their copies, and the helpers header includes the new one. I am not keeping the int overload and calling it from the screens. Taking the error itself keeps the codes private to one place. Both agreement screens switch to `showsErrorPanel(error)` and lose their constants, and the comments become plain "cannot be loaded". Other callers of the old int signature probably exist and still need a look. A test should check that exactly those four codes give true and that another code, such as a cancelled load, gives false.